When the project file is a symlink to its own backup ("Copy of house.prj"), or a hard link of it, writing the system map back loses the project's content. The backup write replaces the file the project points at, and then the project write replaces that same content. Afterwards no copy of the original exists. The write-back should refuse this case before anything is touched. It should leave the project and the backup exactly as they were, report that the two are the same file, and make the sync command fail.

WriteSystemMap runs a first step that checks whether the project file and its backup can be replaced, using files::checkReplaceable on each. Only after that does it replace the backup with the original content and then write the project. Nothing in that check asks whether the two paths name the same file. If the project is a link to its backup, step 2 overwrites the project's real content with the original, and the project write then overwrites that too. An existing test already makes sure a link sitting at the backup path is replaced and never followed. This case is the reverse: the project is the thing that resolves to the backup.

I'll add a third test inside that same refusal step and throw a runtime_error naming both paths and saying they "are the same file". That way the existing skipStep error reporting carries the message into sm.log.writeError and the host log, and nothing is touched. For the check itself I'll stat the project, following links, and lstat the backup, not following them, then compare st_dev and st_ino. The lstat on the backup matters: a link sitting at the backup path gets replaced rather than followed, so it does not share the project's content and should not be refused. Comparing resolved paths would miss hard links, which is why I'm comparing device and inode. Any stat failure counts as "not the same", which is correct when the backup doesn't exist yet.

The tests should cover both a symlink and a hard link. In each case I'll check that both files keep their content and that projectWritten is false. The backup log entry should be empty, and the exact error text should appear in writeError and the host log. No stray temporary files should be left behind. A sync-level test should confirm exit code 1, the message in the output, and that the symlink is still in place.